When an upload with a reserved number ends, the number is marked written or void in one database transaction and the upload row is added in another. A failure between them leaves a resolved number with no upload recorded. Both should commit together or not at all.

Today UploadDatabase::Store calls store_->Resolve and then store_->AddUpload. Each opens its own Transaction on connection_ and commits. So the record can hold a number marked written or void with no matching upload row. The benchmark also pays for two commits per upload. It currently times opening the store and FindSeries on every repetition, so it does not measure this cost on its own. I want one public RecordStore::ResolveAndAdd that runs both statements in a single transaction. I'll move the UPDATE into a private MarkResolved and the INSERT into a private InsertUpload, neither of which opens a transaction. Resolve and AddUpload keep their own transactions around these helpers, so their other callers behave as before. I won't make callers manage a Transaction themselves, because it is a private concern of the store.

ResolveAndAdd uses upload.series, upload.number and upload.time. It resolves only when upload.number is set. Store still takes the AddUpload-only path when there is no number or when `unresolved` is true. If the number is not reserved, MarkResolved throws. The transaction then commits nothing, so the upload row is not written either. A test should check that rollback: no upload row and the number unchanged. It should also check that a normal call leaves the number resolved and the row present.